When I type in a position field or tick a rule, the PREVIEW often runs twice in a row. Ticking the rule already triggers a preview of the same unchanged state. On a folder with 100,000 files, every keystroke costs double the time. Each edit should preview only once unless the first preview could be stale.

Today normaliseAndPreview and tickAndPreview call rule->setValue(1), which can raise a PREVIEW by itself when the box was clear. Then both call cmdGo_Click(PreviewButton) unconditionally. With no event loop run in between, the second PREVIEW produces the same lines and marks as the first. I could skip the second call whenever setValue raised one. But a PREVIEW that showed an error box ran a modal loop, and anything may have changed during it. So only a clean one, meaning one that finished without showing a box, is safe to reuse.

I plan a counter, m_cleanPreviews, that cmdGo_Click bumps after runChosenFiles in Preview mode when the RunErrorReport reports !shown(). RunErrorReport needs a m_shown flag, set before the box opens. Each caller snapshots the counter before the edit and previews again only if it has not moved. A counter is better than a boolean because it needs no resetting. It also ignores PREVIEWs that ended early via RunEnded. A test should check that ticking a clear rule previews once, that a preview which showed a box still gets a second one, and that an already-ticked rule still previews.